Parsing a three-component vector from text can leave a huge bogus value in the vector when a component is out of float range. Failed or unread components should come out as zero, with the same rules as quaternion text parsing.

CVector::ParseVector3 zeroes itself and then streams straight into x, y and z, relying on the comment's claim that a failed stream read stores 0. That holds for malformed text but not for range errors. On overflow the stream probably stores the largest float and sets failbit, so the function returns false while holding a clamped extreme. The quaternion code already has a small local reader that parses into a temporary and copies only successful reads. I'd rather move that into the shared helpers and call it from both places than patch the vector parser on its own. The quaternion file then uses the shared version, and this file needs the helpers header.

Partial input such as "1,2" should still return false and leave z at zero. Any single non-blank separator is accepted, as before.

A test should pin down that "1,2,3" gives true with all three values and that "1,2" gives false with z at zero. It should also check that an overflowing first component gives false with x at zero, and that quaternion parsing results are unchanged.